Code-generation errors do not all say where they happened. "Function ::Foo() not implemented" and "Native function ::Foo() has been implemented" come out with no file or line. Internal compiler errors have none either. Yet the duplicate-case and missing-label errors already read "t.gs(5) : …". Every error the generator writes should start with the file and the line of the construct at fault, so users can find the problem. A unit with any such error should still fail and write nothing.

Today InternalError calls GSCompilerMessage with a bare text and bumps diag_.errorCount by hand. Message also calls GSCompilerMessage, with prefix+name+suffix and no position. So those lines lack the "file(line) : " prefix that the goto and duplicate-case reports carry. The generator has no idea which line it is on. function_->currentLine exists, but it is set only inside a function body and never restored. I'll keep an int32_t line_ member and switch both helpers to GSCompilerReport, passing line_. The arguments are (error=true) for InternalError and (error=false) for Message, so Message still counts nothing, as its header comment says.

To keep line_ right across nesting, I'll use a small RAII guard. It saves the outer value, sets the node's line, and puts the old value back on exit. It also skips nullptr nodes, because CompileExpression guards against null only after the guard is built. I'll place the guard at the top of CompileNode and CompileExpression. Those two entries cover both declarations and expressions.

In CompileFunction the useful line is the function's name, node->child[1], not the decl. So I'll merge the "not implemented" and "native with a body" branches into one block that scopes to the name node. The test should check that log[0] equals the prefixed line exactly for all four cases. It should also check that result is 1 and that no bytes are written. That settles the prototype case, which used to expect a trailing "Internal Code Generation Error..." line.